The merge and compare commands build two large drawing trees, one for the source and one for the target. When they run from the command line, the process ends right after the command, yet it still spends noticeable time freeing those trees node by node on the way out. I want these two commands to skip that teardown when the process is about to end, and let the system reclaim the memory. Tests that call the command runner in-process must still see the trees freed normally. Leak-checking builds must also keep freeing them, so leak reports stay clean.

Today MergeCommand and CompareCommand each build a TAppContext. Its Merge state holds SourceDoc and TargetDoc, which are TXMLDocument trees. When the function returns, the context is destroyed and both trees are freed. For big drawings that walk through every node is wasted time, because main returns right afterwards. Nothing in the commands can tell whether they are running as the real program or inside a test. So the first step is a way to say how the run ends. I plan to add a TRunEnd value passed from main into RunQuillmap. It defaults to Returns so test callers keep their current behavior. RunQuillmap then forwards it to every subcommand.

The subcommand table currently stores std::function values with three parameters. Rather than add a parameter that most commands would ignore, I will wrap them in a small template adapter and change only merge and compare.

Inside those two commands I need the trees forgotten on every return path. That includes the early return when PrepareMerge fails and the returns from the later try blocks. A guard object declared right after the TAppContext handles all of these. Because it is declared later, it is destroyed first, so it runs before the context tears down. The guard calls a new TXMLDocument::LeaveToProcessEnd on both documents when the run ends with the process. That method drops doc_ without freeing it, but still calls Clear() under AddressSanitizer so leak checks stay quiet.

Tests should confirm that RunQuillmap without the last argument still frees the trees. They should also check that merge and compare produce the same output and exit codes whichever TRunEnd is passed.